When schemas interface each other in a cycle and one of them also pulls items from a third schema under new names, those renamed items should be visible through the cycle. Today, with a USE FROM b whole, a renamed REFERENCE FROM c item and a chained alias of a type from c, schema a should see c's entity and type under b's local names, with their real identity and width. I want that resolved correctly and covered by a test.

Today ResolveInterfaces copies visible names from schema to schema, repeating until a full pass adds nothing. For a whole-schema interface it copies every key of the source's visible map into the target. For a named item it looks up the item's original name in the source, copies the match under its local alias, and silently skips a name the source lacks, which is reported later. This copying is how names move through a cycle. I am replacing it with resolution on demand. Each Scope keeps its own declarations in visible, the items it interfaces by name in items (holding the source schema index and key, or a placeholder when the file lacks that schema), the schemas it takes whole in whole, and a resolved cache. A new Lookup(s, key, out) searches these depth first without recursion, so a cycle must not loop forever. Interfaces to schemas the file lacks still warn once per schema and still produce placeholders or missingAll.

The test has to cover the hard case. Schemas a and b USE FROM each other whole. b brings in c's point as vertex and c's label as c_label, and b declares mark = c_label. In a, corner : vertex must resolve to c.point and compare Equal to c's own entity. spot must keep the name mark and take width 4 from c's STRING(4). That checks that aliases chain through a cycle and that renaming keeps identity.